When a file's values are tiny, for example microelectrode currents in pA to nA, the six-decimal output quietly writes most of them as 0.000000 or keeps only a digit or two. The user gets no warning. After a conversion, the user should be told which files lost small values, how many, and that the scientific number format keeps them.

The batch report today ends with ProblemFilesMessage, which lists only the files that fell short of a full conversion. A file that converted fully but had its small values flattened by "%f" never shows up there. The conversion report will count zeroed values and values left with fewer than three significant digits, and the outcome will carry a warning text. So this header needs a separate SmallValuesMessage that collects those warnings under their own heading, singular or plural, and caps the list at MAX_LISTED_SMALL_VALUES through ListMessage. It returns an empty string when no file lost values.

I am keeping it separate from ProblemFilesMessage on purpose. These files did convert, so the dialog should join the two as separate paragraphs, both in the normal report and in the stopped-run box. A test should check three things: an empty result when no outcome carries a warning, the singular heading for a single file, and "input: warning" entries that stop at the cap.